Screen-reader users are told the pitch control covers 100 to 20000 Hz, but the sound card stream cannot play the highest of those pitches, so they get no sound and no explanation. The control's description should say up to which pitch the sound card plays, and where higher pitches still sound.

Today `spFreq` is described as "Pitch of the tone, 100 to 20000 Hz", and its range and clamping match that. The tone stream has a fixed frame rate, though, and a tone can only be carried below half of it. Above that point the sound card gives nothing useful, and probably only the PC speaker's own device still sounds. I want to keep the 20000 Hz range, because those pitches still work on the speaker device. Narrowing the range would take them away, so I only extend the description. The limit should come from the frame rate constant in the tone format header, as (kFrameRate - 1) / 2, instead of a typed number. That gives the highest whole frequency strictly below half the rate, and it stays correct if the rate changes.

The `nameControls()` description then needs the tone format include. In the accessibility test, I keep the existing checks that the maximum is 20000 and that setting 25000 clamps to 20000. I add a check that the description contains "up to 11269 Hz", which is the value the current frame rate should give.